A save whose story name is exactly as long as the reader's limit still gets written, but the list of saves accepts one character less and refuses it. The player then can never pick that save to load. Saving should fail rather than produce a save that cannot be chosen.

Right now WriteHeader refuses a story name only when it is longer than kSaveStoryNameLimit (100), the reader's limit, and writes the text with that same limit. The list of saves is stricter: kSaveListStoryNameLimit is 99. A name of exactly 100 characters therefore passes the writer and the reader, but the list drops the save, so the player never sees it and cannot choose to load it. Captions already use the list limit, and story names need the same rule. I tighten the refusal check and the WriteText limit to kSaveListStoryNameLimit, and I update the header comment to say the writer refuses a longer story name. I refuse the save instead of truncating the name, probably because a shortened name would no longer match the story being saved.

The test extends EverySaveWrittenCanBeReadBack. A story name of kSaveStoryNameLimit characters must now make WriteSaveGame fail. A name of exactly kSaveListStoryNameLimit characters must still succeed, which pins the boundary on both sides.